The command-line session talks to the terminal through raw POSIX calls scattered through its code: it opens /dev/tty for the password prompt, uses termios, isatty, fstat, read and write on descriptors, a signal pipe, and unsetenv. This ties it to POSIX and stops it from building or running on Windows, where the message loop is also getting a system-specific part. I want the session to reach the terminal and standard streams only through a portable layer, with its behaviour unchanged. While doing this, a Telnet peer that asks for the window size should also be told the local terminal's size, and told again when that size changes.

Today TCliSession takes three descriptors, inFd_, outFd_ and errFd_, and drives them directly. The file-local PromptPassword opens /dev/tty, turns ECHO off and ECHONL on, reads up to a newline and restores the settings. Notice loops over ::write to errFd_. WriteOut retries on EINTR, polls on EAGAIN and tells EPIPE apart from other errors. StartInput uses fstat to decide whether stdin is a regular file and otherwise puts inFd_ in a descriptor watch. Raw mode is a TRawTerminal, and signals come through a TSignalPipe whose readable end is watched and turned into Finish(128 + sig). None of this exists on Windows, so the session cannot be shared there.

The cause is that the session mixes policy (when to finish, what to print, which exit code) with the system mechanics of reading, writing and terminal modes. The message loop is already moving the same way: its common part keeps the queue and timers, and a system part handles waiting and wake-ups. I follow that pattern and have the session hold a TConsole& that owns the standard streams. The console answers simple questions such as InputIsTerminal, InputKind, Raw, WindowSize and InputIsTerminal, and performs the operations: MakeRaw/Restore, WriteError, WriteOutput, ReadInput, WatchInput/UnwatchInput/PauseInput and WatchSignals. Free helpers handle the rest: PromptHidden, DropEnvironmentVariable, WriteFileAll, CloseFile and LastConsoleError. I could write #ifdef branches in each method instead, but that would spread two platforms through the session, and the loop split suggests one boundary.

The results have to keep the distinctions the session relies on. ReadInput returns a TConsoleRead with Again, Error, Ended and Count. EINTR and EAGAIN become Again, so the session still returns quietly. An error still gives the "reading standard input:" notice and then ends input, just as n < 0 fell through to the n <= 0 path. WriteOutput returns Done, Closed or Failed, so EPIPE still maps to ExitOutputClosed with the same message, and other failures map to ExitRuntimeError with the error text from LastConsoleError. The capture file uses WriteFileAll with the same "capture stopped" notice. Signals now arrive as an exit code that the console computes, and OnStopRequest only calls Finish. The console probably keeps the 128 + signal convention, which I need to check in its POSIX part.

Window size is the new behaviour. ReportWindowSize hands the console's size to port_->SetTerminalSize. It does this only when port_ exists, the session is interactive and the size is available. I call it once after ConfigurePort, when port_ has just been created, and again from the console's resize callback passed to WatchSignals. A resize that arrives before the port exists, or in script mode, is simply ignored.

Edge cases. The destructor must still restore the terminal, so it calls console_.Restore(), and Run calls it as well. Restore therefore has to be idempotent. CloseFile must tolerate captureFd_ being -1, because the old code only closed the descriptor when it was 0 or greater. Notice still adds CR before LF in raw mode, now asked through console_.Raw(). Pausing input while pending_ drains becomes PauseInput(true/false) in place of ModifyFdWatch.

Elsewhere, the header drops the three fds, rawTerminal_ and signals_, and includes cli/console.h. main has to build a console and pass it in, and TDizWinsockPort needs SetTerminalSize. Tests should pin down each outcome with a fake console: a closed output gives ExitOutputClosed, a read error produces the notice and ends input, a stop request's code becomes the exit code, and ReportWindowSize reaches the port only when the session is interactive. The console's own POSIX behaviour, such as file detection and the hidden prompt, deserves tests of its own.